When reading a key line fails, both the typed-key path and the key-file path report the failure the same way. The same few lines are copied into each, and they could drift apart. I want that reporting to live in one place, with the messages users see unchanged.

Today `read_hidden_line` and `read_key_file` both finish the same way. Each checks `read_error` after `read_key_line` returns. If it is non-zero, each copies it into `errno` and calls `note_cause`. The only difference is which file gets blamed: `THE_KEY` for a typed key and `INPUT_FILE` for a key file. I'll move that into one static helper in this file that takes the `FailedFile` to blame. Both callers then become a single call.

The order has to stay as it is. In `read_hidden_line` the call still comes after `hidden_input_end` and the echoed newline, so `errno` is set just before `note_cause` and nothing in between can overwrite it. In `read_key_file` it still comes after `key_fd` is reset to 0. When `read_error` is zero the helper does nothing, exactly as the removed `if` did, and the length is still returned unchanged. A test should check three things. A failed read on a key file is blamed on the input file. A failed typed read is blamed on the key. A clean read records no cause.